The archive reader's walk tests trail what the reader is meant to handle. Posix (pax) tar archives have only a loose expectation, and their long paths and sizes are not checked. GNU sparse files, base-256 sizes, ustar name prefixes, odc and binary cpio, and BSD-style ar names are not covered at all. The tests should state, entry by entry, what the walk delivers for each of these, how it treats damaged extended headers, sparse maps and names, and how the size limit applies. Where a reference tool exists, extracted data should match it.

The container cases cover ustar, GNU tar, newc and crc cpio, and GNU ar, each compared against a command-line extractor. The pax expectation is weak. It lists three names ("./PaxHeaders/docs", "docs/PaxHeaders/readme.txt", "docs/readme.txt") against eighteen OK codes, so it does not describe the archive member by member. Nothing checks that the long path in the extended records comes through whole. The reader is learning extended headers (per-file and global), GNU sparse maps in the old form and pax 0.0, 0.1 and 1.0, base-256 numbers, the ustar prefix, odc and binary cpio, and BSD "#1/N" ar names. Each of these needs expectations.

For pax archives the walk delivers each extended header as its own entry, followed by the member. A directory shows only its header. Writing those lists by hand is error-prone, so I'll add a PaxHeaderName helper that builds GNU tar's name ("dir/PaxHeaders/base", or "./PaxHeaders/base" at top level, cut to 100 bytes) and a PaxCase builder. PaxCase interleaves headers with members, marks the headers not_compared because tar extracts no file for them, and fills the codes with OKs. pax.tar then reuses kUstarEntries plus the long file and its directory. The hard link still arrives empty, so it stays out of the data comparison. I'll update the comment on not_compared to match.

Sparse files should come out whole, with holes read as zeros, so the GNU forms can be compared with tar directly. Tar's output is the file's real content. The interesting edge is the size limit. It must be checked against the real size, not the few bytes actually stored. With a limit of 200000, the 300000-byte and 2621540-byte members are refused as RESULT_TOO_LARGE, while a 100000-byte mostly-hole file is admitted, and the walk continues past the refused ones. A base-256 size of 9 GiB must be refused whatever the limit. A real size of 4 GiB minus one or 1 TiB, held in a few stored bytes, must be refused under a limit of 1000.

The damage cases matter most, because they guard the new parsers. Three rules need pinning down. First, a pax record with a bad length or no '=' drops itself and every record after it, as tar drops them: the header's size 0 stands, and the data that follows is not a header. Records before the damage still apply. Second, a pax size that is junk, negative or beyond 63 bits makes the header damaged. Third, an extended header over 4 MiB is delivered but not applied. Global records also need checking: a global size applies to later entries, a global path holds until a later global header empties it, an empty own path falls back to the header's name, and a path with a zero byte ends at that byte. A negative base-256 size is damage. Each malformed GNU or pax sparse map must be refused on its own entry, with the next good entry still read.

BSD ar stores the name in front of the data and counts it in the size, so the stored name must never leak into the data. GNU ar probably cannot extract these names, so I'll compare against bsdtar, which gets a new tool string. The reader caps BSD names at kMaxBsdNameLength and rejects a name longer than its member. Both should yield a damaged entry, with the walk resuming afterwards.

For cpio I'll extend the format loop to odc and bin across all compressions and add a big-endian binary archive. There will also be two damage cases: an odc header with a bad field should fail, and a binary header with bad magic should be treated as damage. The walk should go on to the remaining entries in both.